The "Ausgewählte" page can only take persons added one at a time, and the selection is lost when the program is closed. Users should be able to fill it with everyone a relationship query reaches from one or more start persons, such as all ancestors or all descendants, with no duplicates. The selection and the other settings, including recent files, should also survive a restart.

Today SelectionPage works directly on a SelectionState. AddPerson returns false when the person is already there, Persons() reads the items back, and SelectionChanged carries the count. It also offers a free SelectionItemText helper. That ties ordering and duplicate checks to the widget, which breaks down once a query adds many persons at once. The page would then need the data object for every call. Meanwhile the main window keeps its own separate SelectionState, recent files and open directory, which makes persisting them awkward. I'll move the list logic into a SelectionList that lives next to the settings object and owns order and uniqueness. The page becomes a view: Refresh(data) redraws the list after additions, removals or a new file. Refresh(nullptr) handles the reset case. RemoveMarked stays, and SelectionChanged loses its argument, so the caption reads the count itself.

MainWindow has to follow. AddToSelection takes a query and its start persons, ResetSelection clears the list and refreshes the page, and UpdateSelectionCaption takes no argument. A test should check that an ancestors query fills the list and the tab caption, and that a descendants query afterwards adds only new persons. A second test should check that settings and recent files come back after a restart.